The failure tests spend a whole dedicated test on making every allocation fail in turn. It covers unlocking a modified long chain and locking a stored copy, for a no-delayed-write model and a memory-only one. The randomized run already arms allocation failures, but only on one of the first few allocations of a call. So those allocation paths get their own exhaustive sweep, which is slow and tied to exact allocation counts. I want the randomized run to reach allocations deep into a call, so the separate sweep can go. The file header should say what the file still covers.

Right now the CacheFailure fixture has AllocationFailuresOfLongChainsAndStoredCopies. It repeatedly locks entity 1, bumps a byte, re-renders the reference, and arms mvxc::SetAllocFailure(nth) around a modified unlock until the unlock succeeds. It expects MDA_MALLOC_ERR and intact entities on each failure, and expects success at nth 1 only for the memory-only model. Then it uses mvxtest::FailEachAllocation around a lock of entity 2. The test hard-codes which paths allocate at all: a failure at the first allocation must stop the paged unlock and must not stop the memory-only one. That makes it fragile, and it duplicates what the randomized test is meant to check: after any failure, every entity still locks and matches its reference.

The randomized test in CacheRandom caps the armed allocation at nth in 1..3. Chains of more than 32 blocks allocate tables when written, and memory-only locks copy the stored copy, so those calls make many allocations. A failure past the third was never hit there. I'm widening the armed index to nth plus a random multiple of 12 (0 to 3 multiples). Transfer failures stay on the first few. The `v.bounded == 0` guard stays, so the bounded directory's own blocks are still excluded. If the index is beyond a call's last allocation, nothing fails. That is harmless and matches how arming already behaves. The comment on `arm` should say that any allocation can now be targeted.

In this file I'm deleting the sweep test and rewriting the header comment so it no longer lists allocation failures of long chains and stored copies. What remains is damaged chains on disk and in memory, the lock limit, and the three debug dump texts. Mvxtest::FailEachAllocation and the Populate and ExpectAllIntact helpers may still be used by other tests. I should check before pruning includes or helpers, and probably leave them. The randomized run now has to pin down that a failure anywhere in a long-chain unlock or a stored-copy lock still leaves every entity intact.